When the player is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), it cannot find its archive next to it. Qt turns the current folder's name into text with replacement characters, so the archive path it builds points at a folder that does not exist. The player should still find its archive in such a folder. Folders with ordinary names should behave as they do today.

With no archive path given, the player builds the archive location from the working folder, probably through QDir::currentPath(). For a folder named with non-UTF-8 bytes, that string holds U+FFFD where the odd bytes were, and encoding it back with QFile::encodeName gives different bytes. ResolveArchiveLocation then names a folder that does not exist. The editor side handles this by carrying a path only it can resolve, using DecodeFileName and OpenedFolders. The player does not need that. It is already standing in the folder, so a relative "." names it exactly, whatever its bytes. I will add a helper, UsableWorkingFolder, that returns QDir::currentPath() when that path can name the folder again and "." when it cannot. This keeps absolute paths, and what they show, for every ordinary folder. I still need to check whether anything else in the player compares or prints the working folder and could be surprised by ".".

The test makes a temporary folder and a subfolder named with the byte 0xE9. From the temporary folder, the helper must return QDir::currentPath(). From inside the odd folder, it must return ".", and ResolveArchiveLocation with an empty path must give "./ZELBA.ZLB". The test has to restore the previous working folder before making the checks that can fail. QTemporaryDir cannot see such a name, so the test removes the subfolder itself with rmdir.